A read-only reader who opens the shop and rating browser can still press delete and "mine all again", use the delete entries in the context menus, and type into the rating memos. These should be disabled for such a user and should show the server's reason, so the reader knows why, not just that the action failed.

The existing read-only test for the reader only checks the search button's tooltip and that the store label names the reader as read-only. The browser view ignores permissions. Its constructor consults the context only for dm(). The "删除当前掌柜记录" (MenuItem6) and "删除当前评价记录" (N3) menu items, deleteBtn and mineAllBtn are all built enabled for everyone. The rating memos get only a maximum height. I want the view to read TViewContext::refusal once, in the constructor, for storeroles::Action::DeleteShop, Mine and EditRatings. An empty string means the action is allowed. Each affected control is then disabled with that reason as its tooltip. This is clearer than accepting the click and reporting the error afterwards.

Deleting a rating is what mining does to duplicates, so N3 follows the mining refusal, not a separate one. The memos take the edit reason as their tooltip. I still need to check where they are made read-only. The test should open the view through the miBrowser action and check that deleteBtn and mineAllBtn are disabled with tooltips starting "permission denied". It should also check that MenuItem6 and N3 are disabled and that pjInfoMemo is read-only, which needs the QPlainTextEdit include.